Once a P2P session connect to a peer has started, nothing can stop it. If the peer is offline, the calling thread stays blocked until the connect time limit runs out. A disconnect of that peer does nothing to the connect under way, and the client's probe of offline P2P cameras waits out each connect in full. The session layer needs a way for another thread to end a connect to a given peer early, so that the connect fails promptly. Asking to end a connect when none is running should be harmless.

Today p2p_session_connect serializes connects per peer. It waits under m_connect until the peer is not in `connecting`, returns an existing session if there is one, and otherwise marks the peer as connecting. It then calls pl_connect(peer, 1, limit), which blocks for up to the connect limit. A Done guard erases the peer and notifies connectDone. Nothing outside that thread can reach the blocking call, so a disconnect or a shutdown has to wait it out.

The connection layer now offers pl_connect_cancellable, which polls a `const volatile int*` flag between its steps and ends with PL_ERR_CONNECT_BROKEN. So I need one flag per connect under way, kept where another thread can find it by peer name. I'll add a `cancels` map from peer to shared_ptr<int> and guard it with the same m_connect mutex that already guards `connecting`. The entry is created together with the insert into `connecting`, and Done erases it in the same locked block. A new function, p2p_session_cancel_connect, looks up the peer under the lock and stores 1 with release semantics. I hold a shared_ptr rather than a raw int so that the flag outlives its map entry, and the connecting thread keeps its own copy for the whole pl_connect_cancellable call. Because the lookup happens under m_connect, a cancel never touches a flag that has already been freed.

Edge cases: if no connect is running, the cancel finds nothing and returns quietly. Once a connect finishes, its map entry is gone, so a later cancel cannot affect the next connect to that peer, which gets a fresh flag. A cancel that arrives after the layer has already made a session does nothing: the session is returned as usual, as the header of the connection layer promises. The error return path simply passes PL_ERR_CONNECT_BROKEN up to the caller.

Outside this file, the session layer header needs the declaration, and P2PClientHandler::DisconnectPeer should call the cancel before it looks for an established session. That is what lets the client's close of a peer end the connect under way. A test of the connection layer should show that a flag set before the call, or while the call waits, ends it with the broken error well before its limit, and that a flag left at zero still reaches a listening device.